Arming the name watch relies on the check that asks "has anything happened since?", which also clears the armed flag as a side effect. To make that work, the armed state has to be set twice, once before the flush and once after. This is fragile and hard to follow. Flushing stale events while arming should be its own step. The visible behaviour of arming and of the quiet check must stay exactly as it is.

Today Arm sets FArmed, calls Quiet to discard events that arrived before the watches stood, ignores the result, and then sets FArmed again. Quiet seeds its answer from FArmed, reads the inotify fd until EAGAIN, and writes the outcome back into FArmed. Any event, or any read error other than EINTR or EAGAIN, makes it false. The first assignment in Arm exists only so Quiet has something to seed from, and the second undoes what Quiet wrote. Both are correct, but each depends on the other.

I'll split the read loop into a private Drain. It returns true when anything was read, or when the read fails with something other than EAGAIN. It does not touch FArmed. Arm calls Drain and assigns FArmed once, afterwards. Quiet becomes: false if FFd < 0; otherwise clear FArmed when Drain reports something, then return FArmed. I prefer this to passing a flag into Quiet because the state change stays in one obvious place. One edge case needs a look: Quiet used to return early when FFd < 0, but Drain has no such guard. I need to check that Arm cannot run with FFd < 0. If it can, the read only fails, which is harmless but noisy. Tests should cover that Arm with pending stale events leaves the watch armed, that a later event makes Quiet return false and stay false, and that a missing file watch leaves it disarmed.